The test harness for the main window still speaks UTF-16. Its fake file dialog stores folders, proposed names and the chosen file as std::u16string, and it converts with the FromQString helper. The application's path handling is moving to narrow std::string: AppInfo, IFileDialog, the command line and dropped files all take std::string now. The fakes should follow, storing and returning std::string, so the tests build against the new interfaces and compare paths in the same form the code under test now uses. That keeps the tests honest about what the window actually passes around.

Right now the test fixture builds kApp from a u"" literal. The Fakes::Dialog record keeps folder and proposed as std::u16string, and chosen is a u16string too. FakeDialog overrides SelectedFile, DefaultFileName and InitialFolder with u16string signatures. Window::Press sets fakes.chosen through FromQString. Because IFileDialog and AppInfo are switching to std::string, these overrides will no longer match the base class. The build breaks on the `override` keyword, and the u"" literal no longer fits AppInfo.

The fix is mechanical, but I have to pick the conversion. Production code uses NativeFromDisplay for command-line values and QFile::encodeName for dropped URLs. In the tests I plan to use QString::toStdString, which gives UTF-8. The test paths come from QTemporaryDir and the resources folder, and the tests in other files compare with toStdString as well. Whichever conversion I choose here, the fixture and the assertions must use the same one, or the comparisons will differ silently on non-ASCII names. On systems where the native encoding is not UTF-8, toStdString and encodeName could disagree for such paths. I'm accepting that for now, since the test paths are probably ASCII, but it is worth a later look. The QtText.h include is no longer needed, so it goes.

Several other places use the fakes. Save tests compare dialogs.back().folder and proposed with FromQString, and they build AppInfo from a temporary dir. The keys-table test strips the file name through ToQString(...).section. That becomes an rfind('/') substr, which works because rfind returns npos when there is no slash and npos + 1 wraps to 0. The FileDialog tests call InitialFolder with a u"" fallback. The StartUp test builds its AppInfo the same way.

Once this is done, the existing tests should pass unchanged in meaning: folder and proposed names recorded exactly, Cancel still signalled by an empty chosen, and the chosen file type still honoured.